Ctrl+Z in the whole-number spin fields does not reliably take back what happened to the text. The field rewrites its own text, for instance when a value is put in from outside or cut back into range, and that loses or mixes up the undo history. A value set as an undoable edit should come back with one Ctrl+Z. A value set plainly should start a fresh history, so that Ctrl+Z never reaches back past it.

Right now `setNumberUndoable` leans on the line edit's built-in undo. It does `selectAll` and `insert`, so the replacement counts as typed text, because `setText` would wipe the history. `setNumber` calls `setText` itself. That built-in history belongs to the line edit, yet QSpinBox keeps resetting the text on its own. Stepping, fixups and `cutBackText` on focus-out all do this, so what Ctrl+Z restores depends on which path touched the text last. Feeding a value through `insert` also looks like typing to anything watching edits, which probably interferes with the typing logic behind `m_whileTyping`.

I'd rather the field keep its own history. I'll add a `FieldUndo` object on `lineEdit()` and give it key presses first in a new `keyPressEvent` override. When it handles the key, I accept the event and stop there. Otherwise the key goes on to QSpinBox. With that in place, `setNumberUndoable` can just call `setText`, and whether that counts as one undoable step is up to `FieldUndo`. I still need to confirm it records programmatic text changes. `setNumber` calls `restart()` so that a plain set begins a clean history. The header declares the override and the pointer, and its comment stops claiming the field's own undo.

Tests should pin down a few things. First, `setNumberUndoable` followed by one Ctrl+Z brings back the previous text. Second, after `setNumber`, Ctrl+Z leaves the text unchanged. Third, typing, then stepping, then undo goes back through those edits in order. Finally, keys that `FieldUndo` does not take still edit and step as before.